IniDocument::write carries its own copy of the atomic file-replacement logic that TextCodec already uses for writing lines. The two copies can drift apart. Files should be written one way, with failures reported the same way and the old file left intact on error.

Right now IniDocument::write opens a QSaveFile and writes the serialised bytes. If the byte count falls short, it cancels the write and returns a failure carrying the error string. If commit fails, it returns a failure too. TextCodec::writeLines does the same thing, except its bytes come from joinLines. That is a duplicate, and a fix to one copy would not reach the other. The cleanest split is to move the byte-writing body in TextCodec into a public writeBytes that takes a QByteArray, and have writeLines call it with joinLines(lines). IniDocument::write then becomes a single call with serialise(). This also lets me drop the QSaveFile include from the ini file. I have to declare writeBytes in the TextCodec header and make sure the ini file still sees that header, probably through ini_document.h.

Behaviour should stay the same: the same failure on open, write or commit, with the file name attached, and the old file kept on failure. A test should write an ini document and read back exactly the serialise() bytes. It should also check that writing to a path that can't be written returns a failure with that file name, and that an existing file survives a failed write.